In the main window, the page tree cuts off some node names once a node is expanded. This happens at its starting width of 205 pixels in Liberation Sans 8 pt, the metric twin of Arial, and a horizontal scroll bar may appear. Every page name should show in full at that starting width with no horizontal scrolling, because users navigate by these names.

The tree is 205 pixels wide, uses Liberation Sans 8 pt and an indentation of 19. Once the first node is expanded, its children sit one indentation step further right. The width a name needs is then its text width plus that indentation, and the longest child probably goes past the viewport, which truncates it or brings up the scroll bar. The fix probably means shortening or rewording the longest names, or tightening the indentation, so the widest node fits. It has to work for the metrics of this font, because the tree's width should stay 205 and not grow to fit its content.

The check I want is a GUI test using AppFixture. It shows the window and first asserts the conditions the claim depends on: the font family, the point size, the width of 205 and the indentation of 19. Then it expands node 0, processes events, and checks that columnWidth(0) is no larger than the viewport width and that the horizontal scroll bar is hidden. The message prints both widths when it fails. If the test machine substitutes another font, the family check fails first, so a metrics difference cannot pass for a real overflow.